NADCON grids whose nodes run past 180 degrees do not serve places written the ordinary way. Alaska's area runs from -194 to -128 degrees. A point given at 172 degrees east, or at -179 but written as 181, is reported as lying in no area, and the shift fails. The longitude that comes back can also fall outside -180..180. A place should be served however its longitude is written, in both directions, and the result should always come back within -pi..pi. This matters because the Aleutians straddle the antimeridian, and callers write longitudes in many ways.

Today `NadCon::Shift` converts radians to degrees and hands the longitude straight to `ShiftDegrees`. `Covers` does the same with `AreaOf`. So the lookup only succeeds if the caller's writing happens to fall inside the area's own node range. Alaska's nodes span -194 to -128, so 172 degrees east is never found as written. Whatever `ShiftDegrees` produces is converted back without any reduction, so an input near -188 would come out around -188 degrees.

I plan to reduce the incoming longitude with `ReduceLongitude` and then look for an area holding it. If none holds it as written, I try it one turn to either side, minus 360 and then plus 360, and I put this in a small private helper, `InGridRange`. Both `Shift` and `Covers` go through it so they agree on coverage. I prefer probing the areas over hard-coding a range such as "map to -194..-128". The areas are loaded from files, and each one knows its own bounds through `AreaOf`. If nothing holds the point in any writing, the value passes through unchanged, and the shift still fails as before. After shifting, I reduce the output longitude again. Otherwise a point such as 172 degrees east, served as -188, would land outside -pi..pi. The header comment on `Shift` needs a sentence saying a longitude is taken however it is written and comes back within -pi..pi. I also need to include the angular utilities header.

The test should build a synthetic grid that crosses 180 and check forward and reverse shifts for several writings of the same place: 178 written as -182 and 538, -179 written as 181, and a point whose shift carries it over the antimeridian. It should check that the reverse shift returns the original place modulo 360, that every result stays within pi, and that a longitude truly outside the area, 170, is still refused.